The pseudo-terminal test helper is more awkward than it should be. Building the child's argument and environment arrays needs const_casts on borrowed strings, and two one-line status accessors sit in the source file apart from their declarations. I want the helper tidied so it is shorter and easier to read, with the same behaviour for the tests that use it.

Today `Start` takes `const ProgramOptions&`, so every `argv` and `envp` entry is a `const_cast` of `c_str()`. If `Start` takes the options by value instead, it owns mutable strings and can use `data()` directly. This copies the options once per launch, which costs nothing in a test. The pointers have to stay valid until the child execs. They point into the parameter, which lives for the whole of `Start`, so this should hold, though I want to check that nothing keeps them after `Start` returns. I prefer this to copying into separate `std::vector<char>` buffers because it is simpler. The declaration in the class has to change to match.

`ExitCode` and `EndSignal` are trivial, so I am moving them into the class as inline bodies. Their logic stays as it is: -1 unless the child ended by exit, and 0 unless it ended by a signal. Because the header then uses `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`, it has to include `<sys/wait.h>` itself. Otherwise it would depend on what the includers happen to bring in. The existing startup tests already check exit status through these accessors, so they should pin down that nothing changed.